Lookup combos lose precision on record keys. The key is read through a double and cast to int, so large numeric(15,0) ids are truncated or wrong. Matching a stored key back to a combo item also compares doubles, which can select the wrong row or none at all. Separately, typing a filter the dataset can't apply into a search box currently lets the error escape the text-change handler. The user should instead see the error over the window, and the window should stay usable. Keys should round-trip exactly at full 64-bit width.

Today `LookupCombo::keyInt` does `int(v.toString().toDouble())`. That fails twice for ids from numeric(15,0) columns. A double keeps only about 15–16 significant digits, and the int cast overflows well before 15 digits. `setKeyValue` compares `toDouble()` results, so two distinct large keys can collapse to the same value. I'm replacing `keyInt` with a 64-bit `keyId`. It tries `toLongLong` first. If that fails, which is likely when the driver hands the key over as exact text, it trims the string, cuts it at any decimal point and parses that. For matching, I compare the trimmed integer part as text rather than going through any numeric type. That avoids precision loss, and "42" matches "42.0" and " 42". A null key still yields 0, which the new required-field check in EditForm treats as "nothing chosen". Every caller of `keyInt` (the departments form, for one) has to move to `keyId`. Any callers I don't know about need a look.

The search box today connects `textChanged` straight to `applyFilter`. Filter parsing can now throw a UserError for a bad field name or operator. Without a handler that exception would go out through Qt's signal dispatch. I'm wrapping the call in `guarded(window(), …)` so the message appears over the owning window and typing can continue.

The `displayText` helper and the dataset header have moved, so the includes and the unqualified `displayText` call follow. Tests should cover a few cases. A 15-digit key has to come back exactly through `keyId`. `setKeyValue` has to find an item whose data is "123.0" when given 123. A null key should give 0. An invalid filter string typed into SearchBox should raise the guarded error and not crash.